Every tool window (team summary, compare chart, chart base, chart chooser, league) has its own copy of the same close-once-and-announce logic and its own store/services wiring. Each also turns the busy pointer on and off by hand, so if the work in between throws, the pointer stays busy. I want that shared behaviour in one place and a busy pointer that is always restored, with no visible change in behaviour.

Right now TeamSummaryWindow derives straight from QWidget with Qt::Window and keeps m_store and m_services itself. Its closeEvent sets m_closed, emits closed() exactly once and accepts the event. The compare chart, chooser, league and chart-base windows carry the same block almost word for word. Printbutton_Click calls dialogs.setBusy(true), prints, then setBusy(false). If printTeamSummary throws, that last call never runs. I'm moving this window onto a shared ToolWindow base that takes the store, the services and the parent, and owns the once-only closed() emission. The local closeEvent and the QCloseEvent include can then go. ChartWindowBase still needs to clear CurrentPlayer when it isn't switching, so the base gets an onClosing hook. A plain override of closeEvent would make each subclass redo the m_closed guard. The busy pairs become a scoped BusyPointer, so the pointer is reset on every exit path.

The header probably needs its m_store, m_services, m_closed members, the closeEvent declaration and the closed signal removed, so the base's versions aren't shadowed. I also need to check that ToolWindow still gives Qt::Window. Tests should pin down that closed() fires once even when close() is called twice, and that the busy state is reset after printing, including when printing throws.